The database cannot report or change the current UCS, $TILEMODE, or which paper space layout was last made current. Because of this, coordinate translation and the UCS matrix always behave as if the world system were in use, even in drawings saved with a user coordinate system. Drawing-state code also has no way to switch into a paper space layout and keep that choice when the file is saved. The database should read and write these header values, with sensible defaults when a file lacks them, so that user coordinates come out correct and layout switches are saved.

Today AcDbDatabase exposes header values like $INSUNITS, $MEASUREMENT and $SORTENTS, but has nothing for $UCSORG, $UCSXDIR, $UCSYDIR or $TILEMODE. It also has no accessor for the ACAD_LAYOUT dictionary. Because of that, acdbUcsMatrix can only hand back the identity, and acedTrans treats user coordinates as world coordinates. I'm adding ucsorg, ucsxdir and ucsydir getters plus one setUcs, so a caller cannot leave the axes half-updated. Then acdbUcsMatrix can build its matrix from the working database, and acedTrans can compose real transforms.

The getters must never return something that isn't a coordinate system. The header may lack these variables, and it may also hold zero-length or non-perpendicular axes. In either case I fall back to the world axes and normalize what I return. A private ucsAxes helper reads both axes at once, so the fallback applies to the pair together and never to one axis alone. A headerPoint helper with a fallback covers $UCSORG and the other point reads. setUcs checks the same rules and returns eInvalidInput for zero or non-perpendicular axes, so the file never gets a bad pair.

For layouts, tilemode() returns 1 when the header has no $TILEMODE, which matches model space being current. currentPaperLayout returns null for the *Paper_Space layout, and layoutDictionaryId returns null when ACAD_LAYOUT is missing. Together these let layout switching record itself in the file. Tests should check a round trip through an outside reader: $TILEMODE set to 0 after switching to "Plan", and viewports written correctly. Tests should also check acedTrans with and without the displacement flag against a saved UCS, and that invalid axes are rejected.